The NLOS rejection learns per-tag evidence against anchors, but it charges every anchor's prediction error to obstacles. Two things go wrong. An anchor with a constant timing offset, such as an antenna delay or a cable off by a constant, reads late for every tag, and every tag ends up distrusting it. Fits with only one degree of freedom spread the blocked anchor's error over the clean anchors too. The range noise is also fixed at construction. The evidence should reflect real obstructions only, and the noise should be adjustable once it has been learned from the site.

At present, nlosLocateTag runs locate, and the evidence update then takes each anchor's p.error straight from the fit, clipped and weighted, whenever the weight is positive and the error is finite. Nothing separates a constant per-anchor offset from an obstacle. Nothing checks whether the fit can tell anchors apart either. With one degree of freedom, every used anchor's prediction error is the same number scaled, so a clean anchor collects the blocked one's evidence. sigma is set once, and rangeNoise() only reads it.

The site-wide offsets get learned by a separate learner, which gives the median over tags of each anchor's net error. I won't try to fold that estimate into the per-tag state, because the per-tag state can't tell an obstacle from an offset on its own. Instead, nlosLocateTag and locate take an optional `shift` array, with one entry per anchor of the set holding the part of the offset still in the times, and pass it to the evidence update. The update then works from residuals net of that shift. A used anchor's value is divided by its weight, an unused one's is taken as is, and the old p.error path stays when `shift` is null. Defaulting the pointer to nullptr keeps the callers that pass no shift unchanged. Evidence is also skipped unless fit.degrees is at least 2.

The learner and the tracking filter need the set's anchors and the final solve's residuals, so NlosFix carries them as `set` and `fit`. nlosSetRangeNoise lets range_noise=auto push the learned sigma in, effective from the next set. nlosEvidence exposes a tag's evidence for an anchor for reporting, all zero when there is none. Tests should check three things. A uniform offset on one anchor across many tags, once passed as `shift`, builds no evidence. A one-degree-of-freedom fit leaves the evidence untouched. A null shift behaves exactly as before.